When a skinned model looks wrong, there is no way to see how its vertices are weighted to a given bone. I want the render tool to be able to colour the mesh by one bone's influence, chosen by name or number, as a heat map running from dark blue at none, through green and yellow, to red at full. Vertices that have no usable weight should show in magenta so they stand out. Choosing a bone the model does not have should be an error. I would also like an optional ground grid with coloured axes, to help with orientation.

The posing code skins a mesh into a SkinnedMesh record. That record already keeps positions, normals, texcoords, a per-vertex drawn flag, and triangle indices. It also remembers what it was laid out from: the mesh pointer, the vertex and triangle counts, and how many bones were usable. LaidOutFor compares those so that a record made for a different mesh or bone count gets laid out again. There is nothing per-vertex that shows weights, so a renderer has nothing to paint a heat map with, and the tool cannot show which vertices a bone drives.

My plan is to add a colours buffer to the record, 4 bytes per vertex as opaque RGBA, filled whenever the caller sets colour_bone to a bone before posing. When colour_bone is -1 the buffer stays empty. I could compute colours per frame in the renderer, but the layout pass already walks every vertex's weights to set drawn. Weights do not change with the pose, so colours fit the layout stage. The catch is that changing the bone must force a relayout. So I record laid_out_colour_bone, compare it in LaidOutFor, and reset it in Clear along with clearing the colours.

The colouring splits into three small pieces that can be tested on their own. InfluenceColour maps 0..1 onto four stops: dark blue (0, 0, 0.5), green, yellow, red. These sit at 0, 1/3, 2/3 and 1, with straight lines between, and inputs outside 0..1 are clamped. NaN becomes NO_WEIGHT_RGB, magenta. BoneInfluence sums a vertex's finite influences on the bone, since a vertex may list a bone twice. It skips weights whose bonenum is negative, at or past the usable count, or not finite. It reports false when no remaining weight is above zero, because such a vertex has no position of its own. WeightColour sends the result through the ramp, or gives magenta when BoneInfluence is false.

The edge cases all need to land on purpose. An empty weight list, a weight only on a missing bone, and a weight of zero on an existing bone all give magenta. An infinite influence is skipped, so if another bone carries real weight the vertex simply shows blue for the asked bone. At exactly 1 the stop index must be capped at 2 so the lookup of the next stop stays in range. The usable count comes from the pose, so asking for bone 1 with a one-bone pose makes every vertex that had only bone 1 turn magenta. The conversion to bytes rounds: 0.5 becomes 128, so blue is (0, 0, 128).

The test should go through the ramp at each sixth, including the midpoints between stops, plus a clamp above 1, a clamp below 0, and NaN. It should check WeightColour on a two-bone model covering each vertex case above. Then it should drive PoseSkinnedMesh through several states. Colours start empty, then hold bone 1's, then bone 0's with red and blue swapped. Vertex 0 goes magenta when the pose drops to one bone, and the colours are empty again at -1. That proves the relayout follows colour_bone.

Beyond this, the renderer needs to feed colours to GL when present. The tool needs a --weights option that takes a bone name or index and rejects an unknown one, and the ground grid should come as its own option. Those belong to headless render tests, which should check that a quad split across two bones comes out dark blue and red, and the other way round for the root.